The queue-page test for a running job is flaky. It waits until the job card shows a progress bar and the "of <total>" size, and only then checks that a transfer speed is displayed. yt-dlp's first progress line reports the speed as "Unknown", so the check can run too early and fail. The test should wait until a real speed appears.

The test in ARunningJobShowsItsProgressAndLeavesItsStoredLog polls the /queue page with eventually() until the card has a `<progress value="` element and a `" of " + total + "</span>"` span. After that it does a one-shot EXPECT on a regex for a speed span like "1.2 MiB/s". The race comes from yt-dlp's first progress line. It can already carry the percentage and total size while its speed field reads "Unknown". If the poll catches that first render, the wait condition holds, the speed regex fails, and the test fails even though nothing is broken.

I could add a second eventually() just for the speed. It is simpler to move the regex ahead of the polling lambda and fold std::regex_search(card, speed) into the same condition, so one snapshot of the card must show progress, total and speed together. The status-badge check stays a plain expectation afterwards. The comment should say why the speed has to be waited for. The regex itself stays as it is.